Films are currently played through a DirectShow player built straight into the engine. The engine should go through the media library that decodes films, and that library may be impossible to bind. When it cannot be bound, opening a film that exists should pass it over quietly, the same way it does when the player's "MovieDecoder" setting is 0. It should not log "load failed" for every film the game asks for. A film that is missing from the game should still be reported as an error. Save-game movie records should keep clamping width and height to the player's maximum side.

Today TZelDirectShowPlayer builds a TDirectShowPlayer directly in MakePlayer, and it clamps record sizes with TDirectShowPlayer::kMaxSide. That happens both when a MovieStateRecord is read and in SetSize. The script's "l" command decides when to stay quiet. It logs an error unless the decoder slot is 0 and the film file exists, and it reads CurrentSystemData itself. The player type is moving to TFilmPlayer, which comes from FilmPlayer.h. MakeFilmPlayer can probably hand back null when the library fails to bind, so the command needs a second "films are off" condition that it cannot see on its own.

I'll keep that knowledge inside the wrapper as a FilmsOff() query, backed by a noPlayer_ flag. Open clears the flag first. Then, after the decoder check and after FilmFile succeeds, it records whether MakePlayer returned nothing. FilmsOff is true when that flag is set or the decoder slot is 0. The command then just asks !player->FilmsOff() and drops its SystemData include. I considered probing the library on every call. I prefer remembering the outcome of the last Open, because that is exactly what the command is reacting to, and the binding itself already reports its failure once.

There are some edge cases. When FilmFile is empty, Open returns before MakePlayer runs, so noPlayer_ stays false. The command still logs, through FilmFile(name).empty(), which is right. If a player is made but its Open fails, noPlayer_ is false and the error is logged as it should be. Close does not touch the flag, so each Open has to reset it itself, and it does. Test hooks that set MakePlayer to return null will now read as "films off". That is intended, but tests expecting a load error from a null maker need a look. The kMaxSide clamp has to come from TFilmPlayer in both places. The Flash player changes in the same spirit, passing over a film when MakeFlashControl yields nothing.

Tests should cover four cases. With the decoder on and a null maker, an existing film logs nothing. With the decoder on and a real maker whose Open fails, it logs. A missing file always logs. After a failed null-maker Open, a later Open with a working maker clears FilmsOff.